In the calibration window the Sensor ID names the files written on save: the reference table from "Save Ref.Table" and the raw calibration data file from "&Save". Today any text is accepted, so an ID like "../escaped", "a/b", "a\b", "..", an empty or a blank one can put a file outside the session folder or give it a broken name. The same holds for an ID read back from a raw calibration data file. Such an ID should be refused with a clear warning before anything is written. The session, its backup and the channel row should stay as they were, and the taken points should be kept so the user can type a better name.

Right now the "&Save" button (cmdArr[3]) calls SaveData, which copies the fit into the channel row, backs up gCurrentFile and rewrites the session. It then hands mAutoFN to SaveRawCalData, and that name comes from the session name, the counter and the Sensor ID. "Save Ref.Table" (cmdArr[9]) also names its file after the Sensor ID. Nothing in the window checks what fSensorID holds. So "../escaped" puts a .ref or .xcl file one folder up, and "a/b" or "a\b" points into a subfolder or gives an odd name. An empty or blank ID gives a file with no real stem.

In the other files the lower layers are being hardened: AutoStem gives no name for a Sensor ID that is not a plain file name, SaveRefTables refuses empty names, backslashes and "..", and LoadRefTables never reads a table from outside the session folder. Those guards do not cover the window. SaveData has already written the session file and its backup, and changed the row's SensorID, RefTabFN, Min and Q1, by the time a file name is even built. The user would also get a bare "Can't open file" with no hint that the Sensor ID is at fault. So the check goes at the top of each save button, before SaveData runs, and it shows its own message. I'll put it in one small member, sensorIDUsable, built on mGlobFunc::IsPlainName so that the window and the file layer share one rule. On refusal it shows "The Sensor ID \"…\" can not be used as a file name: it must not be empty or hold \"/\", \"\\\" or \"..\"." with the title "Warning!" and returns false. Case 3 then breaks out. The Save Ref.Table path needs the same check in front of its first write.

On edge cases: a blank ID of two spaces has to count as unusable, the same as an empty one. The AutoStem test also refuses " " but accepts "S 2", so IsPlainName probably trims before it checks. A name that merely contains two dots, like "A..B", is refused the same way at the file layer. The window test sticks to IDs that are clearly bad. Refusing must not drop the points either: fPntCnt stays at the loaded count, so the user only has to fix the ID. An ID read from a raw calibration data file has to show up in txtSensID as it was read and then be refused on save in the same way. Load itself stays as it is.

I also notice SaveData now talks of the backup and the write each reporting their own failure. That is part of the same wider work on failed writes and is not tied to this check.

For the test I'll first pull the cubic sensor sweep, every half unit from -60 to 60, into a SensorPoints helper, because both the new test and the existing ref table test use it. The new test loads the points on channel 2 and saves a copy of the channel row. For each bad ID it types the ID and clicks both save buttons, and after each click it checks the same things: the exact warning text and title, that the session file is byte for byte the original, that no backup exists, and that no .ref file is in the scratch folder or its parent. It also checks that the only .xcl file is the input in.xcl, and that SensorID, RefTabFN, Min and Q1 on the row are unchanged. Then it reloads the points with "../escaped" stored in the file, checks that the text box shows it, checks that Save Ref.Table refuses it the same way, and checks that no queued dialog answer is left unused.